When brindle-cli rejects a command-line argument, its error message quotes back exactly what the user typed. That covers a malformed --set or --add assignment, an unknown command name, and a bad --sort column. If the text holds control characters, escape sequences or other unprintable bytes, these go straight to the terminal. They can garble the output or hide what was actually wrong. The quoted text should always come out readable and unambiguous, so users can see what they passed and fix it.

Three error paths here echo raw user input inside double quotes. collectEdits builds a problem string containing the full --set/--add text when splitAssignment fails. badCommand prints "unknown command" with whatever the first non-option argument was. main's list branch prints the rejected --sort value when ParseListColumn returns 0. In each case the string goes to stderr unchanged, so a stray newline, an ANSI escape or an embedded quote makes the message misleading or breaks the terminal.

I want one helper, brindle::cli::Printable, in its own header, and I'll wrap each echoed value in it instead of escaping inline at each site. Keeping the rendering rules in one place means every command quotes input the same way. Other messages elsewhere in the tool can then adopt it without copying logic. The helper needs its own source file and a build entry, which still need a look. The helper should escape the double quote and backslash too, since the messages wrap the value in quotes. Otherwise a value containing a quote would make the message ambiguous. In badCommand I'm pulling the conditional message into a local string first. The mixed ternary with string concatenation is hard to read once a call is wedged inside it.

Edge cases include empty strings, which badCommand already handles separately. Others are tabs, newlines, bytes at or above 0x80, and input that is already printable. Whether valid UTF-8 stays as-is needs deciding. Tests should pin Printable's output for plain ASCII (unchanged), a newline, an escape byte, and an embedded quote. One end-to-end check per error path should confirm the escaped form appears in stderr.